The limit fields on the watch-list search dialog and the watch list's alert limits dialog reject anything above 10000. Many stocks trade above that, and the watch list proposes the current price as the limit, so valid prices get refused. Both dialogs should accept limits up to ten lakh (1000000) and stay in agreement on the range and its message.

Right now WatchSearchForm::accept checks each limit against LimitMinimum and LimitMaximum using a local inRange lambda. It shows LimitRangeMessage and returns nothing if either limit is outside. AlertLimitsDialog::accept has its own copy of that lambda and message, which it runs before WatchSearchForm::alertLimitsValid. Raising LimitMaximum to 1000000 and updating the message text fixes the refusal. But the duplicated check is why the two dialogs can drift apart, so I will move it into one static helper, limitsInRange(lower, upper, messenger), next to alertLimitsValid. It will inform the messenger and return false when a limit is out of range. accept calls it first, as before, because the field check still runs even when the alert is off. The dialog chains it ahead of alertLimitsValid, so the range message still wins over the zero and order messages.

The bounds stay inclusive: 0 and 1000000 are accepted, while negatives and 1000000.5 are refused. The existing refusal test case using 10000.5 needs to move to 1000000.5. A test could also confirm that a value such as 50000 now passes.